The exit-during-a-job tests still drive the backup through the client-library double: they set that up for each fixture and script the service's output lines through its control object. The rest of the window tests are moving to an in-memory server that fails where a test says. These tests should run the same way, so they stop depending on the double and stay consistent with the other window tests.

Right now ExitDuringAJob owns a fbdouble::ScopedClientDouble plus a Control pointer taken from it. RunJob scripts 200 "gbak: writing data for table DADOS" lines through control->ReplayServiceLines. Start calls StartWindow with only the folder, the location and the manual flag, so the window reaches whatever server the double stands behind. The other window tests now take an in-memory server instead, which raises the failures a test asks for, and also throws when asked to count the tables of a location it does not hold. Keeping one suite on the double means two ways of faking the server have to be kept up.

I'll make a fakes::FakeServer a member of the fixture and pass it to StartWindow as a fourth argument. That probably means StartWindow's signature changes with it, which I still need to check. The 200 lines go into server.backupLines through assign. FakeServer::Backup hands each line to lineRead and then sends an empty line, so the output loop should still pump once per line, and the pump count that `during` receives should stay meaningful. The server has to be declared before any form starts and must outlive the forms, because the window holds a reference to it. Being a fixture member covers that. The tests must still show that Sair waits, with the window and the icon up, until the job returns and only then ends. That check has to hold with these in-memory lines.